When a run is refused for being hopeless or far too long, the only explanation available is a finished English sentence built by the runner. A face such as the lab window cannot put that reason in its own words or language, or show the figures behind it. Those figures are the expected transmissions, the rough time, the assumed rate and how small the chance P of an intact block is. The reasons and figures should be available separately, and the runner's existing messages should stay as they are.

Today `WhyNotRun` does everything in one pass. It returns the "no block can ever be delivered (P = 0)" text when `NeverDelivers` holds. Otherwise it computes `ExpectedTransmissions`, compares it against `kMostExpectedSteps` and `MostTransmissions(k, delay)`, and, when both allow, checks `steps * SecondsPerStep` against `kMostExpectedSeconds`. Each outcome becomes an English string with `Number` and `RoughDuration` baked in. A localised face can only parse or repeat that string. So I want the decision split from the wording: a small struct carrying an enum reason (never delivers, too many transmissions, too long, time overflow) plus transmissions, seconds, rate and log10 of P. The decimal log matters because where P underflows a double, transmissions become infinite and the log is the only honest measure left. I compute it as `DrawCount(k)` times `log1p(-CorruptionShare)` over ln 10.

`WhyNotRun` then becomes a thin wording layer over `RefusalOf`, so the runner's text should not change. The too-long sentence is rebuilt from the struct's fields, and the checks after it read the struct's transmissions. The too-many branch assumes a nominal 1e8 steps a second, since the measured speed means little there. The overflow case gets no seconds or rate. Tests should pin the enum choice at each boundary, infinite transmissions with a finite negative log10, and unchanged `WhyNotRun` strings.